The comments in this source file, and in the headers around it, restate what the function names and signatures already say. Some run to several lines, and some repeat each other. Trim them so each keeps only what a reader cannot get from the code: an odd convention, a non-obvious return value, a precondition. Behaviour stays unchanged.

In this file, the comment on start_try says it starts a connection to one address, which the name already tells. The comment on wait_for_tries says it waits until the deadline, and the deadline parameter says that too. The one-line comment on struct host_tries adds nothing. The long comment on try_again spends most of its words describing libldap's lookup and gives its only useful fact, the returned count, last. What a reader cannot guess is different. start_try takes its source address from libldap, and the socket stays in p while the connection is pending. In wait_for_tries, a finished socket is -1 in fds, which poll passes over. try_again returns the new count of tries. I keep those facts and drop the rest.

Only comments change here, so no behaviour moves and no test needs to change. The headers for the watcher, the rules and the wire get the same trimming, keeping their preconditions but for watch_settle's "before the record is judged". Examples are watch_release's "only once libldap has let go of its TLS sessions" and watch_session's "once, before the first request".